Creating and deleting invoices, rebuilding the books and adding manual ledger entries all go through the central AppState object. That object carries both UI state and ledger mutations. Ledger-changing actions should go through a dedicated ledger operations layer, passed explicitly into the views that need it. This keeps the application state focused and makes those views' dependencies visible.

Today InvoicesView holds only an AppState pointer. addInvoice calls m_state->newInvoice, and the delete callback it hands to InvoiceInspector calls m_state->removeInvoice. Any widget that can reach AppState can mutate the ledger, and nothing in the constructor says which views actually do. I give InvoicesView a second constructor parameter, a LedgerOperations pointer stored as m_ledger, and route newInvoice and removeInvoice through it. The same goes for BooksView (rebuildLedger, addManualEntry), ExpensesView, ClientsView and the inspectors.

I keep m_state for reading: bindings, notifications and selection. A forward declaration in the header is enough, with the include only in the implementation. With two pointer arguments the constructor is no longer a single-argument conversion, so explicit can go. Every construction site, probably the main window, must now pass the ledger object. InvoiceInspector's constructor gains the same argument. A test should check that adding an invoice selects the new id and that deleting one clears the selection.